Turning a write or validation error into text currently goes through a separate describe helper in failure.hpp. The wanted outcome is that an error gives its own message, so callers stop depending on that extra header and all report failures the same way.

Right now the helpers in the anonymous namespace, outcome and packed, call qelpkg::describe(written.error()) whenever Application::write or records.write fails. SegmentDigits in the reader does the same with describe(valid.error()) after validation. Both pull in failure.hpp only for that call. The error type probably carries everything describe needs already, so I am having the error produce its own text through message(). That way no free function has to be kept in step with the error type. The other route would be to keep describe and have it forward to message(). That leaves two names doing one job, so I am dropping the include at every call site.

The success path stays as it is: an empty std::string means no failure, and application.error() and json.error() are plain strings that pass through unchanged. failure.hpp may now have no users at all, so I need to check that and remove it if nothing else includes it. A test should check that message() returns the same text describe returned for each error kind, so that reported errors do not change wording.